In process mode, a scan worker that dies soon after it starts is never started again. Its slot stays empty for as long as the control service runs. If every worker is killed twice in quick succession, the pool ends up with no worker at all, and scans fail until someone restarts the control service. Slots should come back on their own. A worker that keeps dying should be retried after a pause that grows each time, so a broken worker does not thrash the machine. A client whose worker is killed mid-scan should also have its retry served without waiting out the first attempt.

Today the process-mode test `WorkerThatDiesYoungIsNotRestarted` captures the current policy. A slot whose worker dies young logs "Quick death, no restart attempt" and is started exactly once. After two more loop passes only one worker is still running. That is defensible when the worker binary truly cannot run. It is wrong when the death was an accident, such as an administrator's kill or an OOM kill that happened to land shortly after a restart. In that case the slot is lost for good. The bad case is a double kill: every worker dies once (and is restarted at once because it was past its youth), then dies again young. Every slot is then given up, and nothing serves scans until the control service is started again.

I see two other options, and I reject both. Restarting at every pass of the main loop would keep a worker that exits at once cycling every pass, which costs a process start each time forever. Never restarting is what we have now. The middle ground is a pause per slot that starts at one second and doubles after each quick death. The pool-level test caps it at a minute, and the slot is never given up. A worker that lives past its youth should still be restarted immediately, as the killed-busy-worker test already expects. Only a young death should trigger the growing pause.

In this file the old test becomes `WorkerThatDiesYoungIsRestartedAfterAGrowingPause`. It waits for the trace lines "Quick death, restart attempt in 1000 ms" and then "… in 2000 ms", and at that point it expects at least two starts of slot 2. It then sleeps 4500 ms and allows at most one more start. The next pause is four seconds, so a worker restarted on every pass would show two more starts in that window. The test also expects the trace "SEA # 2 again after its quick death", and expects the other worker to keep answering scans. The timing bounds need care: 4500 ms has to be long enough to tolerate one restart, but too short for two at the grown pause.

A new test, `WorkersKilledTwiceInARowAreBackWithinAMinute`, covers the whole-pool case. It waits for "Entering main loop" and two running workers, then sleeps 3500 ms so they are past their youth. It kills both and expects both back within ten seconds. After 300 ms it kills both again; these are now young deaths. It then expects the trace "No SEA is running; the next start attempt is in", so an empty pool is reported rather than silent. Finally it expects two running workers within 60 s, an eicar-named file reported as `SEA_RC_INFECTED`, and a plain one reported as `SEA_RC_OK`. All of this happens without restarting the control service.

I also want to tighten `KilledBusyWorkerIsReplacedAndTheRetrySucceeds`. Right now it only checks that the client's retry is eventually answered. That would still pass if the broker left the killed worker's request hanging until the client's 4000 ms timeout expired. I record the time just before the kill and the time the client thread gets its answer, and require less than 4000 ms between them. The broker must answer the dead worker's request at once, so the client's second attempt costs only its own scan time, about 2.5 s per the slow script.

The pool code itself needs per-slot death bookkeeping: time of the last start, the current pause, and the time of the next allowed attempt. It also needs the new trace texts and the empty-pool message. The separate pool unit test with a fake clock pins the exact schedule from 1 s to the 60 s cap. These process-mode tests only check the behaviour from the outside, with real processes and real time.